Word lookups in the dictionary table are slower than they need to be on busy machines. Nearly every looked-up word is sixteen bytes or shorter, yet each lookup probes slot by slot and branches on what it finds in memory, so the processor stalls on cache misses instead of overlapping consecutive lookups. Each slot also carries a full hash, which doubles its size. I want short-key lookups on SSE2 machines to run without memory-dependent branching and with smaller slots. They must give exactly the same results for every key length, case and line shape, including the text's last line.

Today Find hashes the key with HashKey, prefetches the home slot, and walks slots one at a time. At each slot with a matching tag it compares the stored 32-bit hash and then calls LineUnder to compare the line. Every step is a branch on a tag or hash that has just arrived from memory, so a miss on a tag stalls everything after it. Slots are eight bytes because they hold that hash.

For keys of one to sixteen bytes on SSE2, I plan a separate path, FindShortKey. It lowers the key once into a KeyBlock and hashes it from that lowered block with HashKeyBlock, which must agree with HashKey. It then compares sixteen tags at once, and it picks the slot and line by arithmetic rather than by branching. A lookup with no candidate reads a static zero line that no comparable key can match, so it never waits on memory. Anything unusual falls back to FindByProbing. That covers a key that is not comparable, a home slot too close to the end of the array, sixteen full slots in a row, or two matching tags before a free one. I considered keeping the per-slot hash as an extra filter, but the tag plus the line comparison already decide a match, and dropping the hash shrinks Slot to four bytes. kMaximumSlots and the static_assert in SlotsFor change with it. BlockHasKey changes to take a prebuilt KeyBlock, so the existing test that calls it has to build one with MakeKeyBlock.

Most of the risk sits at the edges. The key length can fall below eight, at exactly eight, between eight and sixteen, or at exactly sixteen, and each changes which words the hash takes. The line end is searched in up to four blocks after the bar, so a line's rest can end before, at, or past each block boundary. The last line of the text has no trailing line end. Lower-casing of 1254 letters also has to hold in the block path.

So I want a test with a table big enough that probing is not trivial; a few thousand filler lines is enough. It should hold keys of lengths one to twenty and rests of lengths 0, 1, 14, 15, 16, 31, 46, 47, 48, 63, 64, 65 and 130, with the final line ending the text. Every key must be found both as written and upper-cased. The key with its last byte replaced by another letter, a bar, a newline or a zero byte must find nothing.